The test suite carries several scenario tests that overlap with coverage kept elsewhere, in the simulator repeat tests and in the wake-schedule, menu and platform suites. I want the slot-replacement case dropped from the simulator repeat tests so the suite stays lean and easier to maintain.

The SimRepeat group currently has two tests. One checks that triples parse and malformed ones are refused. The other, OneSlotForWakingAndOneForSleeping, applies a "wakeorpoweron" event, then a "sleep" event, then a "wake" event through applyRepeatEvent. It expects state.wakeSlot to hold only the later "wake" event for MTWRF at 08:00:00, and state.offSlot to hold the "sleep" event. This removal is part of a wider trim. The same sweep also drops the quiet-hours sync test, two menu tests, the bundle lookup test and the SimPower notification test. I am deleting the test rather than rewriting it, and I am leaving applyRepeatEvent itself alone.

After this, nothing in this file checks that a later wake-type event replaces an earlier one, or that sleep lands in its own slot. Before deleting it, I still need to confirm that something else covers this behaviour, probably the state-table or state-file round-trip tests. The parsing test and SimStateFile stay as they are. Nothing else in this file depends on the removed test, so the remaining tests should still build and run unchanged.